solariv-translate handles its own command-line options (--procedure, --current-unit, --manifest and the numeric options) with a hand-written branch chain. That chain repeats the name check, the missing-value check, the choice validation and the number parsing inline. The code is long, easy to get out of step with the usage text, and every new option means touching several places. The options should instead be declared once, each with its accepted values and what it sets, so that parsing and error reporting follow a shared, uniform pattern. The options must behave the same from the user's point of view.

Today readTranslateOption strips the dashes from an argument and checks the name against numberOptions and the three named options. If the name is unknown it returns false with no problem set. Otherwise it pulls a value from the ArgumentCursor and reports "needs a value" when there is none. It then branches. --procedure accepts model, 1 or 2 and maps them to Procedure by a chained ternary. --current-unit accepts mA or A. --manifest stores the text. Anything else goes through calc::parseNumber, and an exception becomes "argument: what". parseOptions wraps all of this in a lambda for readArguments.

The need is structural. Each option's validation and error text is hand-rolled, and nothing ties the choice words to the enum. I want a declarative table built by translateOptionTable(options). choice() takes the accepted words and a callback that gets the index. text() and number() take callbacks that receive a string and a double. I considered just tidying the if/else chain, but a table turns the repeated checks into one reusable piece, and probably other tools can share it. The table's reader() is what readArguments consumes, in place of the hand-written lambda.

The index mapping needs care. For --procedure I cast the index straight to Procedure, so the enum order must match the word order model, 1, 2. I'm adding a comment on the enum saying it follows --procedure's words, so nobody reorders one without the other. For --current-unit, index 1 means "A", which maps to ampere, and everything else maps to milliampere. The numeric loop captures `name` by value, because the loop variable is a const char* into numberOptions and stays valid. The callbacks capture `options` by reference, so the table must not outlive the options it fills. In parseOptions the table lives in the same scope as the options, so that holds. The table's copy of the prefixed name has to stay the key for options.numbers without the dashes, and I keep it that way by storing under `name`.

What still needs a look is the error text. The old messages were "--procedure is model, 1 or 2", "--current-unit is mA or A", "X needs a value" and "X: <parse error>". Whether OptionTable produces the same wording depends on its implementation, and tests or docs may quote the old strings. Tests should pin down several things: each procedure word maps to the right enum value, A versus mA maps to the right unit, and the manifest path is stored. Each numeric option should land under its dashless key. They should also cover the failures: a missing value, an invalid choice and an unparsable number. Finally, an unknown option should still fall through to the common options.